Font resolution currently hands back whatever fontconfig ranks as the best match, even when that is a Type 1 or bitmap face we cannot embed or measure. Requests such as "Courier" then fail later or behave oddly. Resolution should yield only scalable TrueType/OpenType faces. The header should document this, along with how families count as fixed pitch and how metrics are derived.

Right now the header's contract for ResolveFont is loose. It says fontconfig resolves the request, aliases included, and that EFontError is raised when nothing matches. On many Linux systems, though, the best match for a core family can be a Type 1 or bitmap file, which FontFace cannot open as an sfnt face. The fix is in the fontconfig-backed implementation. When the top match cannot be opened as a scalable sfnt face, it walks on to the nearest usable face in fontconfig's order, checking each candidate with FontFace::OpenFile. When none works, it raises EFontError.

I reuse OpenFile as the test instead of filtering by FC_FONTFORMAT. That keeps one definition of "usable", and faces are cached per file and index, so the probe is not wasted. The comments need to record this. ListFontFamilies marks a family fixed pitch if any face is mono, dual-width or char-cell. Metrics scale linearly from design units, using the OS/2 Windows cell, or hhea when there is no OS/2 table. Cached faces live until exit, and OpenFile raises on non-sfnt files.

Tests should cover a family whose best match is Type 1 but which has a TrueType fallback, a request where nothing usable exists, and a family with mixed spacing.